Reading a WAV file's attributes still goes through a stdio stream, even though the chunk-finding routines only ever need a file descriptor for positioned reads. Today the scanner pulls the descriptor out of the stream and has to rely on callers leaving the stream's position and buffer consistent. We want attribute reading to work directly on a plain read-only descriptor, with the chunk search taking a descriptor rather than a stream. Nothing the user sees should change: the same messages, offsets, frame counts and verbose output. The goal is to remove the fragile coupling between stdio buffering and positioned reads.

GetAttributes opens the file with fopen in "rb" mode and keeps it in a FileGuard. It passes the FILE* to LocateChunk to find the "fmt" and "data" chunks. It reads the 24-byte format fields and the 4-byte data size field through wavio::ReadAt on the stream, and it gets the file length through FileLength on the stream. Underneath, FindChunkTag already calls fileno and does positioned reads, and the comment there explains why that works: callers have to seek before their next stream read and must have no unwritten bytes buffered. That is an invariant carried by convention. Once LocateChunk and FindChunkTag take an int descriptor, the caveat disappears and this file has to follow.

I plan to open with open(path, O_RDONLY) and hold the result in the new FdGuard. The "cannot be found" message now fires on fd < 0 rather than on a null FILE*. The header gains an FdGuard and an fd-based FileLength built on fstat. For reads I can add a small file-local ReadAt(int, off_t, uint8_t*, size_t) that returns true only when ReadFully returns exactly n bytes. That matches ReadExact in the chunk code, so a short read near the end of the file still counts as no format chunk, as before. I keep it in an anonymous namespace instead of adding a descriptor overload to the shared header, because the header's stream ReadAt is still used by the append code. That code keeps its FILE* and now calls LocateChunk and AppendPosition through fileno. I drop the using-declaration for wavio::ReadAt so the two names cannot be confused.

Every offset stays where it was: the format chunk at fmt, the size field at data + 4. When FileLength fails, length still falls back to 0. The data search still starts from the beginning of the file, and the followed flag still comes from LocateChunk.

The other callers need a look. The append path and any tools calling FindChunkTag, LocateChunk or AppendPosition must pass descriptors now. MAKE_HEADER moves to open with O_TRUNC and a positioned write. Tests should check that GetAttributes gives the same rate, width, channels, data offset and frame count for files with trailing chunks, a pad byte, a truncated format chunk and a missing data chunk. They should also check that a nonexistent path still prints the "cannot be found" message and returns 0.